When the recompute cycle asks for the time and date pickers to be set, nothing happens, because the cycle's picker hook is never wired. The pickers should show the instant held in module1(), so that what the time and date window displays stays in step with the instant the cycle has just computed.

Right now WireCycle sets up the static MainWindowCycleSurface and connects shellHooks().ephemerals, but it leaves cycleHooks().setPickers empty. When the cycle wants the pickers updated, it gets no response. The cycle hands the hook a date string and a time string. Those strings are the same instant that module1() holds, so I don't need to parse them. I can ignore both arguments and call ShowInstantInTimeDatePickers from the new time_date_wiring header, which reads the instant from module1(). That keeps one way of filling the pickers instead of two that could drift apart. I'll leave a comment saying why the arguments are ignored.

The main edge case is a closed time and date window. The hook should not load or create the window just to fill its pickers. Whether ShowInstantInTimeDatePickers handles that still needs a look. Tests should check two things. First, after the "go to molad" action the DTPicker1 and DTPicker2 texts match module1().instant.displayedDate and displayedTime, with exactly one recompute and no messages. Second, firing the picker hook while the window is closed never loads it. WireProgram also has to call WireTimeDateWindows.